The GUI test that starts its own Xvfb, openbox and trayer fails at random when other tests start X servers at the same time. It picks a display number itself by looking for lock files. Another process can take that number between the check and the server start, and then the test ends up on the wrong display or on none. Setup should reliably get a display that nobody else holds, even under parallel runs. The waits for the window manager and for the tray should also tolerate slower, loaded machines.

Right now the setup loops over display numbers from 87 up to 139. For each number it skips the ones where /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It then starts Xvfb on that number and polls up to 10 seconds for the socket to appear. If the server died, it moves on to the next number. Otherwise it records gDisplay and sets DISPLAY. The trouble is the time between checking the files and Xvfb actually grabbing the number. Another test doing the same thing can take the number in that gap. The socket check can also pass because of the other server's socket, not ours, so we might connect to a display we don't own.

Xvfb can already choose a free number atomically. With -displayfd 1 it picks the number itself and, once it accepts connections, writes the number plus a newline to stdout. That removes the guessing loop and the lock-file probing. It also gives a clean readiness signal, so I no longer poll for the socket.

So I start Xvfb once with -displayfd 1 and the same -nolisten tcp and screen options as before. Then I read standard output into a buffer with waitForReadyRead in small steps. I stop when the buffer ends with a newline, when the process stops running, or when a 20 second deadline expires. Edge cases: the output can arrive in pieces, hence the accumulation. The server can exit early or say nothing, and then I report that Xvfb named no display instead of building ":" from an empty string. I trim whitespace before prefixing the colon. The old "no free X display number" check after this becomes practically unreachable, but it is harmless, so I leave it.

The later wait for openbox declares its own QDeadlineTimer named deadline. That would clash with the one I now declare earlier, so I reuse the timer with setRemainingTime instead. I take that chance to raise the timeout to 20 seconds. The QTRY_VERIFY_WITH_TIMEOUT on QSystemTrayIcon::isSystemTrayAvailable also goes from 10 to 20 seconds. Under parallel load trayer can be slow to claim the tray selection, and the extra time costs nothing when things are quick.

For verification, several instances of this test should run at once. Each should get a distinct DISPLAY, see its own window manager announce _NET_SUPPORTING_WM_CHECK, and find a tray. If the display number is read incompletely or from the wrong server, that shows up as the window manager check or the tray check timing out.